The managed buffer header can't stand on its own. It names the pool's record type through the pool class, so any code that touches the record link needs the whole buffer pool header first. The managed buffer source pulls the pool header in for that reason alone. This ties the two headers into a loop, and the header comment has to warn readers about it. I want the managed buffer to compile from its own header. It should still ask its record to bring the Direct3D buffer up to date before it is bound, exactly as it does today.

Today CManagedBuffer reaches its record through two aliases. Pool is CBufferManager with the same template arguments, and Record is Pool::TBufferInfo. m_Record is a std::weak_ptr to that record, and SetRecord takes a shared_ptr to it. Upload locks the weak pointer and calls UpdateManagedBuffers on the record. This is the only thing the buffer ever asks of it. To make that work, the header forward-declares CBufferManager, and that declaration carries the default template arguments taken from BufferPoolTraits. The source file then includes the pool header so that TBufferInfo is complete. So the managed buffer depends on the pool, and the pool depends on the managed buffer through its Buffer alias.

The buffer needs only one operation from the record. I can therefore name that operation instead of the concrete type. I'll put a small abstract class beside CManagedBuffer with one pure virtual UpdateManagedBuffers. Its destructor will be protected and non-virtual, so nobody deletes a record through it. The pool creates the records, and the shared_ptr control block destroys them as TBufferInfo. TBufferInfo becomes final, derives from the interface, and marks UpdateManagedBuffers as an override. I also considered a std::function callback, which would cost an allocation and a copy per buffer. A record-type template parameter would only move the coupling somewhere else. The virtual call happens once per upload, not once per draw, so its cost doesn't matter here.

Once the forward declaration of CBufferManager goes away, its default template arguments have to live on the class definition in the pool header. A default can be given only once, so I must not leave a copy behind. CManagedBuffer keeps its own defaults. The pool passes shared_ptr<TBufferInfo> to SetRecord, and that converts implicitly to a pointer to the base. The weak pointer still expires when the pool drops the record, and Upload then does nothing, as it does now. The source file no longer needs the pool include. I still need to check whether anything else uses CManagedBuffer::Pool or ::Record, since those aliases are going away. The header comment should now say only that buffers are made through the pool header.

A test should confirm that the managed buffer header compiles in a translation unit without the pool header. Upload on a placed, not-yet-uploaded buffer should call its record's UpdateManagedBuffers exactly once. A buffer that is already uploaded should skip the call. A buffer whose record has been destroyed should return quietly.